The CLI's JSON output is not always valid JSON. The writer copies every byte of a text through unchanged, so a client directory whose Linux file name is not UTF-8 (for example a Latin-1 "café") turns up in "client status" output as raw bytes, and strict parsers reject the whole document. Nested objects, arrays of objects and null values are also assembled by hand in each command, and "status --watch" flattens lines by stripping whitespace after the fact. Every command should emit well-formed UTF-8 JSON, with bad bytes replaced, keys kept in insertion order, and a compact one-line form for the watch.

Today JsonString escapes the quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as \u00xx, and copies everything else verbatim. A byte such as 0xE9 from a Latin-1 path is not valid UTF-8, so the document it lands in is not valid JSON. JsonObject keeps its members as pre-rendered strings. Nesting works only through AddRaw: callers pass ToString(depth) so the indentation lines up, build arrays of page objects by hand with "\n    " separators, and write "null" as a raw string. The watch path then uses OneLine, which drops each newline and the spaces after it. That relies on the writer never putting a bare newline inside a value.

I could add UTF-8 validation to JsonString, but the raw-string nesting and the OneLine trick would stay fragile. I'd rather have JsonObject hold a real JSON value. nlohmann's ordered_json keeps members in insertion order, so output keys stay where they were. Dumping with ensure_ascii false keeps valid non-ASCII text readable, and error_handler_t::replace turns invalid sequences into U+FFFD instead of throwing. I'll keep nlohmann out of the header by putting the value behind a private struct held in a unique_ptr. That means declaring the destructor and move operations in the source file. Copying becomes impossible, which is fine, since callers can move page objects into a vector. Keys arrive as string_view and have to be turned into std::string before indexing.

The public surface changes. AddRaw and ToString(depth) go away. In their place come Add overloads for a nested JsonObject and for a vector of them, AddNull, ToString() with two-space indentation, and ToLine() for compact output. StatusJson should return the object itself so the one-shot status can print ToString() and the watch can print ToLine(), and OneLine can then be deleted. The signals printer collects pages into a vector, and the client status uses AddNull for a missing process id.

There are some edge cases. The compact dump writes "key":"value" with no space, unlike OneLine's old output. So the watch tests that search for "\"PercentageLabel\": \"25%\"" have to parse the line instead. The indented form still uses ": ", so existing substring checks on plain "status" output probably hold. I should still look at what an empty array or object renders as under indent 2 in case anything compares exact text. Escaping of quotes in messages is now the library's job, so the Messages and WUComboBoxItems checks are better written as parsed comparisons.

A test should create a client directory with a Latin-1 byte in its name, run "client status" on it, and assert that the output parses. The parse must throw on invalid UTF-8, and ClientPath should come back with U+FFFD (EF BF BD) in place of 0xE9. The watch tests should parse each line and check the field values.